The end-to-end helper can count pixels of one exact colour in a saved PPM, and it can find the box of non-white pixels on screen. It cannot tell whether text drawn in red actually reached the screen. Exact colour matches also break when the X server runs at 16 or 30 bits, because red is not stored as 8-bit 255,0,0 there. I want a subcommand, `red X Y W H`, that reads a rectangle of the root window and prints how many of its pixels are clearly red at whatever depth the screen uses. Tests can then check that a text object's red text appeared, or did not.

Right now the helper reads the screen only in `Box`. It calls `XGetImage` on the default root window with `AllPlanes` and `ZPixmap`. If the image is null it prints "the screen area … cannot be read" and closes the display. It then looks for pixels that are not white. Nothing in it knows about colour channels, so a test that wants to know whether red text was drawn has nothing to call. The text object is also being made to report a system refusal, such as running out of descriptors, as a fatal error instead of a template without an image. That makes it more important that the tests can check the text's pixels directly.

The main difficulty is depth. An exact RRGGBB comparison, like the one `count` does against a PPM, assumes 8 bits per channel. At 16 bits red has 5 bits, and at 30 bits it has 10. So I take the red, green and blue masks from the default visual and turn each channel into a fraction of its full value. The new `Channel` shifts the masked value and the mask down together until the mask's lowest bit is set, then divides. A pixel counts as red when red is at least 0.75 and green and blue are each at most 0.25. These margins are wide enough to ignore rounding at any depth, and they still reject white, black and grey. A mask of zero returns 0 straight away, because the shifting loop would otherwise never stop.

I considered calling `XQueryColor` on each pixel. That costs one round trip per pixel, and it depends on a colormap, which on TrueColor visuals tells me nothing the masks don't. Reading the whole rectangle in one `XGetImage` and decoding it locally with `XGetPixel` is cheaper. It also gives a consistent snapshot: the window cannot change partway through the count.

`Red` needs the same read and the same error message as `Box`. I'll move the `XGetImage` call and the message into a shared `ReadScreen`, which parses the rectangle from argv[2..5], and have `Box` use it. `Box` still parses x, y, w and h for itself, probably because it needs the origin to print screen coordinates. I'll leave that parsing where it is. Both callers still close the display when the read fails, and `Red` frees the image and closes the display before it prints the count.

Wiring it in means adding a branch in `main` that requires at least six arguments, the same as `box`. I'll also describe the command in the header comment. The usage message at the end of `main` lists the subcommands. It probably needs "red X Y W H" added, and I still need to look at the full string. The test scripts that will call `red` will need updating too, and I should check them separately.

A test should pin down several things. A rectangle filled with pure red gives a count equal to its area, and a white or black one gives zero. Ideally both hold on screens of 16, 24 and 30 bits. A dark red whose channel falls below 0.75, or an orange whose green is above 0.25, should not be counted. A rectangle outside the screen should make the command print the cannot-be-read message and exit with 1, just as `box` does.